The test harness's popup-menu support lets a test choose which menu item gets picked, but it cannot check where the popup opens. A test needs to see the screen point each popup opens at, so that code placing context menus wrongly gets caught.

Right now ShowPopup in the test platform checks that the menu exists. Then it either lets the menu hook pick an item or reports the hook as missing. The POINT it receives is passed along and then dropped, so a test can assert on the command chosen but not on the position. I want a separate hook in TestHooks that receives that point before the menu hook answers. Widening MenuHook's signature would break every existing caller and mix two concerns. A separate hook can also be left unset, in which case behaviour stays exactly as it is now.

The point should be reported only once FindMenu succeeds, so an unknown menu does not produce a position. The existing popup test should use different x and y values, 100 and 120 instead of 100 and 100, so that swapped coordinates get caught. It should also assert that exactly one point is recorded. Whether TrackPopupMenu passes its coordinates through unchanged, as screen coordinates, still needs a look.